The simulated box can drop an answer's CR, cut off its tail, or spoil its echo or sum. It cannot send an answer that ends properly with its CR but is one character too short. A box that does this should get a block read (SpeicherLesen) that fails with the short-answer code as soon as the CR arrives. The read must not stall for a whole read time-out waiting for a character that never comes. This needs to be reproducible and tested.

The existing faults each break an answer in a different way. The "no-cr" fault removes the terminating CR. "cut-off" drops the last three bytes. The echo and sum faults corrupt content but keep the length. None of them produces a line that is complete in form, CR included, yet one character short. That case matters because a reader that expects a fixed count of 2n + 19 characters for a block of n bytes would probably treat the early CR as data and then wait for one more character until the read time-out expires. I want the simulator to produce this answer so the library's handling of it can be pinned down.

In the simulator's Execute, the new fault removes the character just before the CR. It applies only when the line has at least two characters and ends in CR, so answers that carry no line, such as the acknowledged-only write, are left as they were. The fault also needs a name for the --fault option ("short", which users type), a line in Usage, and an entry in the fuzzer's fault list. The simulator's own tests should show the effect on a block read, on a status read, and on a write that has no answer line.

On the library side, I'll add "short" with the block read to the table of spoiled answers, expecting -404106. I'll also add a timed test at 9600 Bd with a 64-byte block. It checks that exactly 1 + 146 characters come back, which is the ACK plus 2n + 18. It also checks that the call returns within the line time plus half of kFrist. That bound leaves room for a loaded machine but still catches a read that waits out a full extra time-out.